When a format string asks for a width or precision that is absurdly large, either written as digits or passed through '*', Format silently clamps it to about a million characters and produces output anyway. That hides mistakes and gives wrong results. Out-of-range widths and precisions should be reported as a format error instead of being quietly truncated.

Right now readNumber caps values at limit, which is 1 << 20. Digit runs are accumulated with std::min, so a huge literal saturates at the cap. A '*' argument is put through std::clamp to the range -limit to limit. In both cases the caller gets a plausible number and the formatting goes ahead, so a typo such as an extra digit, or a garbage argument, produces a quietly different field. Clamping also hides a value that is really wrong.

I'll raise the cap to 1 << 24 (16 M characters), which is still small enough that the int conversion and any padding buffers stay reasonable. Crossing it now calls formatError(format), the same way other malformed specs are reported, rather than clamping. For digit runs I check after each step, so accumulation stops at the first digit that goes past the cap and v never grows far beyond it in qint64. For '*' I reject anything below -limit or above limit. Negative values inside the range still pass through as before. A test should check that exactly limit is accepted and limit+1 errors, for both a literal and a '*' argument, and that a large negative '*' errors too.